The test helper headers and sources are out of line with the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The test code should be reformatted so that it matches the formatter's output, with no change in behaviour.

In this file the include block places "book/Connection.h" and "book/DataStorage.h" ahead of "book/Book.h" and "book/BookView.h". A formatter that sorts includes would reorder them. Inside fillBook, the `text` lambda, which quotes a C string or yields NULL, is written on one line that is far too long. The neighbouring window test helpers and the contact form tests have the same problems: unsorted includes, long EXPECT lines, and double blank lines. I take this as a formatting pass across the test code and not a fix for one file.

The reorder is purely alphabetical within the "book/" group. That is safe only if none of these headers relies on being included after another, so I should confirm they are self-contained. I will split the lambda body across lines without changing its logic. Nothing new needs testing. The existing suites just have to build and pass unchanged, and running the formatter a second time should produce no further edits.